Text rotated with an `<R a="90">` tag has no test of where it lands on the canvas or whether the canvas font orientation is reset afterwards. It should read bottom to top and end at the top of its line, with the canvas font left unrotated for whatever is drawn next.

The HTML drawing tests already pin where superscripts, subscripts and images land. An `R` tag that turns text by 90 degrees has no such check. A rotation drawn the wrong way, or from the wrong origin, would go unnoticed. So would a font orientation that stays set after the run and tilts the text that follows.

I want a test that draws `"Rotated"` inside an `R` tag with `a="90"` into a rectangle whose top is 80, then measures the black pixels. The run should be more than twice as tall as it is wide. Its bottom should be no lower than 81, which allows one pixel of slack at the line top. Its top should be no higher than 80 minus the unrotated width of the word, minus one. Together these say the text starts at the top of its line and rises upward from it, never hanging downward.

This means the glyphs land above the draw rectangle. I still need to confirm that the fixture's canvas, and any clip the markup sets, leave that area visible. If it is clipped, the bounds check would fail for the wrong reason.

Last, the test checks that `canvas->Font().Orientation()` is 0 once drawing ends. That pins the font being restored after the rotated run.